The search pre-checks at the start of a match and after repetitions are uneven. After a repetition, only literal text is checked, so patterns such as "\d+\s" or "x*[abc]{2}" get no early rejection and try every count in full. The start check keeps a separate 256-entry table per position, so a long class prefix repeats the same data. I want one shared notion of "what must stand here": literals, classes and fixed counts, position by position. It should drive both the start check and the after-repetition check, so more counts and starts are turned away cheaply.

Today there are two unrelated walks. FindPrefix follows the main chain over fixed-width pieces and pushes a fresh 256-bool array into prefix_sets for each position, up to 24 positions. It does this even when the set is a single literal byte or is identical to an earlier one. IndexFollow does its own, narrower walk. It joins only literal bytes, up to kMaxFollowText, across Open/Close, comments and Nothing, and stores each byte in two forms. As soon as it meets a class, a single-character node or a counted piece, it stops. So the filter that lets GreedyCandidate and its lazy sibling skip counts only fires when a literal comes right after the repetition. That is the real gap. Anything like a digit class after "\w+" falls through to full attempts.

FindPrefix already knows how to describe classes, single-character nodes, literals and "{n}" of one character as per-position sets. So I am turning it into RunFrom, which returns a FixedRun: a list of indexes into char_tables, one per position. I then use it for both the prefix and every follow. I prefer this over widening FollowText with class sets, because that would leave two walkers to keep in step. To keep the tables from multiplying, TableOf deduplicates them through a map keyed on the CharSet's four 64-bit words. IndexCharTable then shares the same pool. Its literal and single-character handling, now in OneCharacterMembers, is the same logic the braces case in FindPrefix duplicated. The cap becomes kMaxFixedRun, 16. That is shorter than the old 24-position prefix but longer than the old 8-byte follow text, and it is only a filter, so stopping early is never wrong.

The control flow needs care. FindPrefix used early returns, but RunFrom must finish by computing first_is_char, first_one and first_other, so every stop becomes go_on = false and a break. first_is_char holds for one member, or for two members that are each other's Cp1251ToggleCase. That keeps the memrchr path in GreedyCandidate, which still requires first_one == first_other. An empty first table gives zero members and no bulk scan. Literal "\x00" must still match nothing. OneCharacterMembers returns false for it, so IndexCharTable gets an empty, all-false table as before. The run walk stops at it, and a repetition whose operand is that literal is not exclusive.

The exclusive flag generalises neatly. Instead of comparing the operand against two bytes, I intersect the operand's members with the first run table over all 256 characters. It is exclusive only when they share nothing, and it is still computed only for single-character or literal operands. The follow walk now also descends through a single-alternative Branch, as the prefix walk does. It also takes the fixed-width pieces the prefix walk passes over, which the old literal-only walk did not; whether that covers comments and Nothing still needs a look against that part of the walk.

Elsewhere, the Program struct swaps prefix_sets for a FixedRun prefix and follows for a vector of FixedRun. The matcher's PrefixFits and FollowsAt both go through one RunFits. That one needs an explicit subject-length bound, because a table lookup no longer stops at the trailing 0 byte the way the literal compare did. GreedyCandidate's single-character test moves to first_is_char. The lazy path and any other reader of FollowText or prefix_sets probably need the same rename.

Tests should cover these cases. A class after a repetition, such as "\d+\s" and "\w+[.,]", must give the same matches as before. A follow or prefix that runs past the subject end must fail cleanly. Case-insensitive first characters must work in both forms. Prefixes longer than 16 positions must still match correctly. "x{3}" must work both in a prefix and after a repetition. Exclusivity must hold when the operand class overlaps the follow's first table and when it does not, including literal "\x00" as operand and as follow.